The CLI verbs each spell out their exit statuses as free text at the end of their help, and they give the same number different meanings. For `recover`, 1 covers both "refused" and "a document could not be written". For `image` and `report`, 3 means incomplete or unbuildable, while for `table` 3 means "import refused". A script cannot tell a refusal from a write failure by the code alone. The help text can also drift from what the code returns.

I want each verb's exit statuses to be distinct, named and consistent across verbs. The help text for each verb should list them from the same description the command actually uses.

Today `RunRecover` returns the generic `kCliOk`, `kCliFailed` and `kCliIncomplete`. An unreadable or incomplete FILE gives `kCliIncomplete`. The two refusals share `kCliFailed`: one when pargen.xml or var.xml already exists, one when `RecoverDocuments` yields no documents. A failed `WriteRecoveredDocuments` also gives `kCliFailed`. So 1 stands for both "refused, nothing written" and "a write failed". The help prose in `kRecoverHelp` documents these meanings by hand, and the other verbs (image, report, table) carry their own hand-written paragraphs, with table even defining local constants 3 and 4.

I give each outcome its own named constant, shared across verbs: `kExitOk`, `kExitNotWritten`, `kExitUnreadable`, and verb-specific ones such as `kExitRecoverRefused`. Each verb then declares an array of `ExitStatus` entries pairing a code with its description. `Verb` gains a field for that array, so the help renderer can print the exit section from the same table. That way the documented codes and the returned codes come from one place.

I also considered simply fixing the prose per verb. That still leaves numbers duplicated in text and code, and it does not separate refusal from write failure. Common entries like "could not be written" and "usage" become shared values, `kNotWrittenStatus` and `kUsageStatus`, so the wording stays uniform. I drop the trailing "Exit status:" paragraph from `kRecoverHelp` and keep the final blank line so the rendered section follows cleanly. Recover's mapping becomes: a read failure gives `kExitUnreadable`, both refusal paths give `kExitRecoverRefused`, and a write failure gives `kExitNotWritten`.

Other things need to change alongside this. The `Verb` struct and the help printer must take the new field. Every verb must supply an array, and the remaining verbs still need a look. Where the old `kCli*` constants are defined also needs checking, and they should probably go once unused. The numeric values of the new constants matter to scripts. Whether they keep the old numbers I still need to confirm, but refusal and write failure must now differ.

Tests should cover several things. `recover` into a folder holding var.xml returns the refusal code and writes nothing. An image the documents cannot express also returns the refusal code. A truncated firmware file returns the unreadable code. An unwritable PROJECT_DIR returns the not-written code, distinct from the refusal code. The `--help` output should list exactly the codes in `kRecoverExits`, with their descriptions.